In get_polygone_marge2, the search for contacts after each edge is slow on dense outlines. It walks only a fixed handful of segments in order, and for everything past that it descends the hierarchy from the root. That descent tests every level, even though the band right after the edge often holds hundreds of consecutive segments. The margin computation should get cheaper on such outlines while producing exactly the same polygon. The cost should scale with how long the stretches of passed-over segments actually are, not with the depth of the hierarchy.

Today, after an edge i, the code walks segments from i+1 in order and reads their frames directly. It stops at the lesser of `dernier` and `finBalayage`. `finBalayage` is i+1+kBalayage (64) rounded down to a multiple of kTroncon (8), so the hierarchy starts on an aligned index with long runs. Within that walk, once a segment has been passed over, `parRuns` lets it try to skip whole runs. It takes the longest aligned run starting at j0, `j0 & -j0`, trimmed to fit before `fin`, and halves it until a run is either passed over or found out of reach. Past `finBalayage`, the rest is left to a descent from the root that uses the `pile` stack.

The trouble is that 64 is arbitrary. On dense outlines the band that meets the contact frames runs far beyond 64 segments, and every segment past the cutoff goes through a full top-down descent. The ordered walk would do better there, because its runs already let it jump over long stretches in one test. So I want the walk to have no length limit: it runs to `dernier`, and the hierarchy only takes over from the first segment whose frame misses the band, which the `Hors` exit already handles. kBalayage and kTroncon then lose their purpose, since the alignment trick existed only to feed the handover.

Removing the limit creates a new cost. At each step the run attempt starts from the longest aligned run at j0, which can be huge at well-aligned indices, and then halves down through many failing tests. In practice the runs that get passed over grow and shrink gradually along the outline. So I cap the first size tried with `plafond`. After a run of size `taille` is passed over, the cap becomes kCroissance (4) times that size. After a run attempt ends with no run passed over or found out of reach, and the segment then has to be examined singly, the cap drops back to 4. It starts at the int64 maximum, so the first attempt behaves as before. I keep it 64-bit so that multiplying by 4 can never overflow. Capping only changes which sizes are tried first, not what each test decides, so results should stay identical. Each run is still checked with the same widened chord frame and the same `eTout`.

Some edge cases need care. The `taille > fin - j0` trim still applies alongside the cap. If the cap is below 2, the inner loop simply doesn't run and we fall through to the single-segment path. That is fine, since the cap is never below 4 once set anyway. The `Hors` break still hands control to the hierarchy. I also need to check that the code after the loop picks up from `j0` correctly when the loop ends at `dernier` rather than at an earlier cutoff, and that nothing else refers to the removed constants. The comments above the loop should explain the lack of a limit and the growth cap.

For tests, I'd pin down output equality. The margin polygon for a dense outline, where the band after an edge spans hundreds of segments, should match the current result exactly, as should cases where `dernier` is close to i+1. A case with an aligned j0 that has a very large `j0 & -j0` would exercise the cap. A counter of tests performed would be a useful check that the work actually drops.